The plain-path tests for the ERP run only start the machine's Firebird server in SuperServer mode. When that server runs in Classic mode, a second engine keeping its own lock folder could open the same database file alongside it, and nothing checks that the run still opens the database through the server and logs that.

Today the table-driven test `APlainPathGoesToTheMachinesOwnServerOrStopsTheStart` builds a default `FirebirdServer` for every case, so every row runs against one server mode. Each row says whether a server is running and whether the INI carries its credentials. It also says whether the path is relative, along with the expected exit code and the log text. The risk I want covered is a Classic server whose lock folder differs from the embedded engine's. If the run opened the file embedded instead of going through the server, both engines could write to it without seeing each other's locks.

Rather than duplicating the test, I give `Case` a `mode` field that defaults to `FirebirdServerMode::kSuper`. The existing rows keep their meaning without edits, and I construct the server with `c.mode`. The new Classic row mirrors "server running, its user": it expects exit code 0 and "Banco de dados aberto pelo servidor Firebird" in the log. Whether the testing helper's `FirebirdServer` constructor accepts a mode, and really starts Classic with a separate lock directory, still needs a look and probably needs adding in the helper.